Importing mail from Outlook can hang or run for a very long time when Outlook misbehaves. If Outlook stops handing out items partway through a folder, perhaps because it has crashed or closed, the reader keeps asking for every remaining item and counts each one as skipped. If a folder list or a message's recipient list reports an absurd count, the code walks that whole count. The import should give up on a folder once Outlook has plainly gone away, and should not walk more folder or recipient entries than any real mailbox would hold, so that it always finishes in reasonable time.

Today `readItem` fetches `items_.Item(i)`. When that reference fails it counts a skip and returns true, so the caller moves on to the next index. That is fine for an odd broken message. But when Outlook itself has gone, every later item fails the same way, and the reader grinds through the folder's whole count one failed call at a time. Likewise `walk` and the recipient loop take the `COUNT` value from Outlook on trust and loop from 1 up to it. The folder walk already stops at `kMaxFolders` and `kMaxDepth`. Within one list, though, a huge count means a huge number of calls, even when nearly every item fails and gets skipped.

For the items, I want to tell an occasional bad message apart from a dead session. Counting consecutive failures does that. I'll add a `missing_` member that is reset to zero on each successful fetch and bumped on each failure. `readItem` then returns false once the run reaches `kMaxMissingItems` (100), which ends the folder through the path already used for a failed write. A total failure cap would cut off large folders that happen to hold many scattered bad items, so a run of failures is the better signal. I also update the comment on `readItem` so that false means "cannot read on", not only a failed write.

For the lists, I clamp the reported count with `std::min` against a single `kMaxListEntries` of 10000, in both `walk` and the recipient loop. This is simpler than checking each entry. `numberOf` presumably returns something small or zero for bad input, and the min leaves that as it is. I should check whether `missing_` needs resetting when a new folder starts. The member sits beside `next_` and `count_`, so the folder setup code probably resets those and should reset this too.

Tests should pin down three things. First, 99 failing items in a row followed by a good one keep the folder going. Second, 100 failing items in a row end it, with each of them counted as skipped. Third, a recipients or folders count far above 10000 leads to at most 10000 `ITEM` calls.